Delivery receipts from the SMPP server never compare equal to the log. Today a received deliver_sm's short message or payload must match the logged text exactly, but a receipt carries submit and done dates that the server fills in when it runs. So every replayed receipt fails even when the server reported the right message, status and error. Receipts should instead match when their id, stat, err and text parts agree, whatever the dates say. A logged "*" should accept any non-empty receipt. Mismatched parts should be reported by name. Ordinary messages should still compare as exact expected values.

Right now entry_compare_smpp_message hands both shortmessage and message_payload to the judge as plain expected-value texts, whatever kind of deliver_sm it is. A comment there already admits that receipts are meant to be compared as receipts once the receipt pattern is available. The driver's receipt matcher, smpp_match_dlr_body in smppdrv.h, can split a receipt body into an id (the keyword), status text, err and info text, and it gives the two dates back separately. That is exactly the split I need: I can ignore the dates and compare the rest.

To decide whether a PDU is a receipt I look at the received esm_class. Any of the bits 0x3C marks a receipt or acknowledgement. A non-positive value, probably the unset marker, does not count, and neither does a class with only other bits such as 0x40 (UDH) or 0x02. Those keep the current text comparison unchanged. I test the bits instead of comparing against the single value 4, so intermediate notifications and acknowledgements are covered too. A receipt can travel in message_payload instead of the short message, so on each side I take the payload when it is non-empty and fall back to shortmessage otherwise.

The logged text is hex, so I decode the expected side before parsing it, and I print the decoded form at level 2 to help with debugging. A "*" in the log accepts any non-empty received text. If either side fails to parse as a receipt, the comparison fails without a level-0 line. The same holds for an expected value that is not valid hex or that decodes to plain text like "Hello". On a full parse, each differing part gets its own level-0 line naming it: kw, statustext, err, infotext. This way one mismatch does not hide another, and err and text differences both show up. An err that is missing on one side compares as empty against "000" and prints as empty.

The parsed records own buffers, and the decoded hex is a vbuf. Small RAII holders around dlrinfo_init/dlrinfo_destroy and vbuf_init0/vbuf_freeptr make sure the early returns leak nothing, which is simpler than freeing on every path. I compare slices through string_view so that a null pointer counts as empty. I copy infotext into std::string before logging it, so a text that is not null-terminated still prints cleanly.

One knock-on effect: an smpp_op whose esm_class is left unset goes out as 0xFF on the wire, and 0xFF has the receipt bits set. The round-trip test for a deliver carrying a payload therefore needs an explicit esm_class of 0 to stay a plain message. A new round-trip case with esm_class 4 and a real receipt body should sit next to it.

Tests should pin down these cases:
- An identical receipt passes.
- A receipt whose dates differ passes.
- A receipt carried in the payload passes.
- A different stat fails with the exact statustext log line.
- A different id fails with the kw line.
- A different err and text fails with both lines.
- A received receipt with no err fails against "000".
- "*" accepts any text but rejects an empty one.
- An unparseable received text fails quietly.
- An unparseable expected text fails quietly.
- An expected value that is not hex fails quietly.
- The plain paths for class 0, 0x40 and 0x02 still behave as before, including the existing string_is_ok message.